In the CD window, which controls are enabled depends on the user's choices, and that logic is not tested. The HTTP proxy settings should only be usable when the CDDB server is an http:// address. The file-name pattern edit should follow its checkbox, and the SOCKS edit should follow the SOCKS checkbox. The track name prompt label should also be checkable.

Today the file can tell whether a server string starts with "http://" in any case (CddbServerIsHttp), and it formats track rows with CdTrackRow. The rules for which controls are enabled have no function of their own that takes a CdInfo, so they cannot be tested. I want one pure function that returns a plain struct of four booleans. The pattern edit follows useFileNameFormat. The HTTP proxy checkbox follows whether the server is http. The HTTP proxy edit needs the server to be http and useHttpProxy to be set. The SOCKS edit follows useSocksProxy alone. The dialog code probably still needs to call this function instead of its own checks, and that is worth a look.

The key edge case is a cddbp server with useHttpProxy left set. The proxy edit must stay disabled even though the flag is still set. The test should switch from an uppercase "HTTP://" server to "cddbp://" and check all four states each time. It should also check that the prompt label for track 7 pads the number to "07".